The code that fills a polygon and the code that works out the span rows used for hatching inside a fill each compute edge crossings with their own copy of the same arithmetic. They can drift apart, and at extreme coordinates they already differ, because only one clamps the result. Hatching should always stay exactly inside the fill's own pixels.

Right now `RasterCanvas::Polygon` tests whether an edge crosses row y, skipping horizontal edges and the edge's lower end. It then takes the first pixel centre at or right of the crossing with a ceiling division, and clamps the result to INT_MIN/2..INT_MAX/2. `spansOf` in the diagram renderer repeats the same test and rounding, but it casts the quotient to int and adds it to `p.x()` without the clamp. On huge coordinates its spans can overflow or disagree with the pixels the polygon actually fills. I'll move both the row test and the crossing into the raster rules header as inline helpers, next to the Bresenham walker that already sets shared drawing rules there. That header then needs `<QPoint>` and `<climits>`. Both callers use the helpers, so the clamped version applies to the spans too.

The rounding has to stay the same for negative numerators. A test should check that `spansOf` gives the same a..b as the filled pixels of assorted polygons, including ones with very large coordinates.